The rules for turning mouse presses into day marks (○, △, ×) and for tracking which buttons are held sit among the storage code and take Qt mouse button values directly, which ties document logic to the windowing toolkit. I want those rules to live alongside the other document-level code and to speak in terms of their own left/right/other buttons. The month view, the bulk list and the marking test should keep behaving exactly as they do now.

Today PressMark and ReleaseButton take a Qt::MouseButton. The middle button counts as neither left nor right: it only picks the day and leaves the held flags alone. The header sits under storage next to OpenCalendar, even though neither does file I/O. Because the signatures mention Qt::MouseButton, anything that wants the marking rules also pulls in Qt's button enum. The test only needs to check the rules themselves, yet it must build Qt button values too.

I plan to move MarkGesture and OpenCalendar into a document area. The gesture functions will take a small button enum with Left, Right and Other, and a GestureButtonOf helper will map Qt::MouseButton onto it. Everything that is neither left nor right becomes Other, which keeps the middle-button behaviour unchanged. I prefer this to keeping Qt::MouseButton in the signatures and only moving the file, because the point is for the rules to stand on their own. The mapping stays in one place instead of being repeated in MonthView::dg1MouseDown/dg1MouseUp and Tfrmall::dgallMouseDown/dgallMouseUp, which both need to call it. Their includes need updating too, and any other includer of the old paths still needs a look.

In the test, the data-driven pressGivesMark still feeds Qt button ints through GestureButtonOf, so it also checks the mapping. The held-flags test switches to the new enum values, and releasing Other must leave both flags clear. The expected marks stay as they are: × after a right press, △ when left comes while right is held, ○ after right is released.